Usage errors on the command line behave inconsistently. An unknown option or a missing value ends the program through a different path than a bad value does, so scripts may have to check for more than one status. A refused value's reason can also get lost behind the usage text. Every usage error should exit with status 1 and print its reason clearly on standard error, before the usage text.

In Main, a failure from command_line.Parse goes to reporter.FailAndExit(e), which ends the process on its own terms. A failure from ReadSettings calls ReportUsage(&e) and returns 1. These are two exits for what is really one kind of mistake. ReadSettings is also becoming stricter. Letter and word values now add a message naming the option and the value, and an option given twice with differing values is refused with both values named. So the reason text matters more than before. For parse errors I report fully and return 1 myself, so the status matches a bad value.

For ReadSettings failures I format e into a StrBuf and print it to stderr first, flushing so it appears ahead of the usage text. ReportUsage then gets a fresh Error, so the reason is not printed a second time. Tests should check that an unknown option, a bad value and a conflicting repeat all give status 1. They should also check that the reason on stderr comes before the usage text and appears once. I still need to look at what ReportUsage does with the Error it is given.